The file-item widget tests have grown to check many incidental details: sort direction variants, the lock action's label, the tile's grid layout, long-name eliding, the row's menu and stored date, the stamp parser, image scaling, and the delete dialog's "don't ask again" memory. Small UI polish now breaks them, and some leave shared state behind for later tests. I want a leaner suite that keeps only the core promises. Those are: what a file shows as its preview, sorting by the chosen key, a tile's lock badge and enabled actions, waiting for the platform's details, and delete asking first.

Right now the suite has a dozen-odd scenarios, and many of them pin down presentation rather than behaviour. The preview test checks that a wide image loads at exactly 64 by 32. It also checks four distinct icon kinds and that a text file gets no source. The sort data runs all four combinations of key and direction. The lock test compares the action's text ("Lock"/"Unlock") and the More button's visibility. The local tile test toggles `applyGridLayout` and checks hidden widgets. There are separate tests for `ElidedLabel` and for `ImageViewDialog` rows, and the details-text test also checks `platformStampMSecs`. The delete test ticks a checkbox so that the next delete skips the dialog.

The problem is brittleness and coupling. Label wording, exact pixel sizes and eliding all change with ordinary UI work, and none of them is what users rely on from these widgets. The "don't ask again" step is worse. `CSFileDeleteDialog::instance()` looks like a shared instance, so ticking the box probably leaves it set for whatever runs afterwards. Dropping that step keeps the delete test about the one promise that matters: it asks, and only "Continue with delete" confirms.

I could loosen each assertion instead, for example by matching text case-insensitively or allowing a size range. That would keep the tests but still tie them to visuals, so I'd rather cut down to one case per behaviour. For sorting I keep one name-order row and one date-order row, which still shows that the key choice is honoured. For previews I keep the image-returns-itself check and one icon that loads, plus the existing check that a written drawing preview replaces the icon. The details-text test folds into `localTileWaitsForDetails`: once the tile knows the platform's name, date and space, `detailsText` and the tooltip read as expected. The comment on that test should say it never offers delete, which the remaining assertion still checks.

Data-driven tests need care. Dropping `lockText` means removing the column, the `QFETCH` and the value from every row together. A mismatch between row arity and columns would fail at run time, not compile time. After the trim the includes for `elidedlabel.h`, `imageviewdialog.h`, `QAction` and `QCheckBox` are unused and should go. `filestatus.h` probably supplied `FileModifiedRole` and the stamp parser, so it goes too, though I should build to confirm nothing else here needs it.

The lock-behaviour tests elsewhere get the same treatment. The `knownLocally` column disappears because every row now records the download, and the "file the database does not know" row goes with it. The rows shrink to a tile/row mix of lock and unlock plus the refused case. Explicit `answer.stop()` calls probably add nothing, since the timer is local to each test, but that is worth a quick check. In the refusal test, waiting for `!menu.isBusy()` before waiting for the warning is redundant, because the warning text is the observable outcome.

What the remaining tests must still pin down: a tile's lock state, its badge's visibility, and whether lock and delete are enabled, for each of no lock, my lock with blanks around the name, and another user's lock. A local drawing tile shows no menu until known and then hides delete. The details string uses the user's local date. Delete does nothing on cancel and emits exactly one deletion and one confirmation on continue.